The start-up code reaches the screen through a runtime table of function pointers, the StartupSeam, and two layers fill it in. The app's glue installs a screen_start, and the app main then reads that back, wraps it and installs it again. The exit path's release and leave hooks are set the same way. Tests have to install and reset the table too. I want the screen-side start-up steps bound once, with a clear owner, and without layered overrides that depend on the order things are installed in.

Today startup_macros calls through seam_in_use for the message box, the screen-side settings, the screen start and the first child. Each call has a headless default: a line on stderr, nothing, 0, and the current window. The app glue installs a screen_start that makes the hidden ".command" buffer on the command line. app_main then chains its own screen_start over that one, which sets the command line back to kObjText. It also adds a startup_error_box that prints to stderr and shows an xfMessageBox when one can be shown. On top of that it sets exit_seam().release, while app_install_glue sets exit_seam().leave. Which screen_start wins depends on the order of install calls, and the test fixture has to install and uninstall lambdas. The cause is the runtime seam itself. So I replace it with link-time functions declared in a port header, startup_port.h: startup_message_box, startup_apply_settings, startup_screen_start and startup_first_child. The app layer defines them, and a headless build defines the defaults.

This means app_main no longer wraps or installs anything here. The wrappers in this file go, and their behaviour moves into the app's definitions of the port functions. That behaviour is setting kObjText after the ".command" buffer, and the stderr line plus the box. The exit hooks probably need the same treatment, so I need to check where release and leave get bound now. The header comment on startup.h changes to point at the port. In the tests, the headless answers record boxes, the settings-call count and the settings in a shared startuptest::startup struct. A test should pin down that a bad state file yields exactly one box, and that apply_settings is called once with the live settings.